The registry wrapper class can open a key, but once a key is open there is no way to work with what is inside it. Callers cannot read a number, string or raw bytes from a value, cannot write strings or typed data, cannot delete a value or a subkey, and cannot list the subkeys or values under a key. Code that needs these must call the Win32 registry API directly, which loses the class's error reporting. Please give the class these read, write, delete and listing operations, with failures reported through its usual error path.

Right now the class's `Open` wraps the key-opening call and, on failure, goes through `Raise` with the method name and a short message. After that, `m_hKey` holds a live handle, but nothing else in the class uses it. I want the value and key operations to follow that same pattern: one thin method per registry call, raising on failure where a failure is something the caller should hear about.

For numbers, I don't want to read straight into the caller's `unsigned long`. I read into a zeroed byte buffer of `number_scratch_size` and build the result from the first four bytes, lowest first. A value stored with fewer than four bytes then reads as zero-padded instead of picking up whatever was in the caller's variable. If the query fails, including when the data is larger than the buffer, I return and leave `nValue` as it was, so a caller can preset a default. The size constant and the two listing capacities, `listing_name_capacity` and `listing_data_capacity`, still need declaring in the header along with every new method, and the scratch size has to be at least four for the byte assembly to stay in bounds.

The string read first asks for the value's length, then reads that many bytes into `pData`, reporting the type through `pType`. Either step failing raises. The caller must supply a buffer that holds the full length. The raw-bytes read reports nothing by design: the caller looks at what the registry left in `pData` and `nSize`. For writing, the string overload passes the whole `std::string` including any embedded NULs plus the terminating NUL as `REG_SZ`, and hands off to the typed raw-data overload, so only one place calls `RegSetValueExA` and raises. `DeleteValue` and `DeleteKey` raise on failure and otherwise return true. Note that `RegDeleteKeyA` only removes a subkey that has no subkeys of its own.

Enumeration should not raise, because running past the last index is how callers learn they are done. `EnumSubKey` and `EnumValue` just return whether the call succeeded. Each call resets the name and data capacities to the fixed constants, so the caller's `szName` and `pData` must be at least that large. I pass a local `FILETIME` for the subkey listing because the wrapper has no use for the last-write time.

A test should pin down several things. A string should round-trip through a write and a read, with the reported type equal to `REG_SZ`. A four-byte value should read back as the right number, and a one- or two-byte binary value should read as zero in its upper bytes. Reading a missing numeric value should leave the caller's preset untouched. Enumeration should return true for every existing index and false one past the end. Deleting a value or key that does not exist should raise.